When a DAT is imported, only individual ROM rows reach the import. What a set is as a whole gets lost: whether it is a BIOS, a device or a game, which parent and BIOS it names, and which devices it needs. Without that, a listing cannot mark BIOS or device sets. It also cannot tell a user that a game's BIOS set is missing ROMs. The reader should pass these per-set facts along.

Right now the reader interface carries two things: a header and one DatRom per row. Each row holds its game, cloneOf and romOf, and startSet fills those same rom_ fields directly. Nothing describes the set as a whole. There is no way to pass its kind, and no place for the device_ref entries a MAME set lists. Repeating that on every ROM row would not work, and a set with no ROMs at all would drop out entirely. So I'm adding a separate per-set record next to DatRom. It holds the game name, a SetKind defaulting to Game, cloneOf, romOf, and a vector of device names. SetKind already exists in the core records header, so this header now includes that one and <vector>.

One convention needs writing down: romOf stays empty when it only names the parent. That way the catalogue can tell a set's own BIOS apart from one it inherits, walking up through cloneOf. The XML reader has to fill this record. It resets it per set in startSet, collects device_ref entries in takeDeviceRef, and hands it over in endSet. The catalogue then stores it as a facts row and works out the BIOS. Tests should pin down an inherited BIOS through a clone, a parent loop that stops, a BIOS the system doesn't hold, and an incomplete BIOS being flagged.